The month-name table in this source file is hand-wrapped and does not match the style the project's formatter produces, so running the formatter across the tree rewrites it. We want the file to be stable under the formatter, so format-only churn stops showing up in unrelated work.

The kMonthNames initializer holds twelve uppercase month names in two rows of seven and five, with no alignment. The table beneath it, kMonthAbbreviations, is already laid out as two rows of six. The formatter's column-aligned layout splits the full names into two rows of six and pads each entry so the columns line up. The same sweep appears to touch several other files: trailing comments get two spaces, wrapped declarations get joined up to a wider column limit, and one-line function bodies get expanded. Those edits belong to the same formatting pass.

Only whitespace and line breaks move. The order and spelling of the names stay exactly the same, so any lookup by month index behaves as before. I won't hand-tune the layout. The formatter's own output is the only one that stays stable. No new behaviour needs a test. Existing name parsing and formatting tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.